Asking for a hint freezes the whole window until the engine has searched: nothing repaints, nothing can be clicked, and the hint cannot be called off. Worse, if the engine never starts or never stops when told to, the program hangs with it. Hint should search in the background, so the window stays usable and the move appears when the search ends. Escape, or pressing Hint again, should end a hint under way. An engine that stops answering should be given up, with the status panel saying so, and the program should carry on without it.

Today `showHint` calls `searchForHint`, which runs the hint's search and waits for it on the interface thread. Because the window cannot paint during that wait, `showHint` draws "Searching for hint move..." straight onto the status panel through a device context and forces it out with `showNow`. `stopSearch` also waits until the search has ended, with no limit on the wait. So an engine thread that hangs, whether while starting or while being stopped, takes the interface down with it.

Searches the engine plays already end asynchronously: the engine thread posts WM_SEARCH_ENDED and the move is played later, when no animation or dialog is in the way and the position is still where the search began. I want the hint to end through that same path. `startHintSearch` starts a five-second search and returns at once. When the search ends, its move goes to `showHintMove`, but only if the position has not changed and the hint was not ended first. I prefer this to pumping messages inside the wait, which the old direct drawing hints at: a nested loop would let commands re-enter halfway through a hint. `hintUnderway` covers the whole time from the request until the move is shown or the hint is ended. A second Hint and the new Escape command (`cancelCommand`) both end it through `stopSearch`. `clearEngineReport` ends it unshown as well. Then the ad-hoc panel drawing can go.

For hung engines I put limits on the waits: ten seconds for the engine to start, and two seconds for it to stop once told to. Past either limit the engine is given up. I cannot kill or unload a thread that is still running module code, so that thread stays where it is, with its module still loaded. `reapAbandonedEngines` collects the abandoned threads that have since returned, without ever waiting. `engineNote` tells the status panel what to show in place of its first line, and while a hint is searched the second line stays blank. `startHintSearch` reports what happened. With `noEngine`, `showHint` still shows "Sorry, no hint found." With `engineSilent`, the panel's note already explains, so no box appears. `switchEngineModule` sits alongside this, since replacing the playing engine must end its thread under the same limits.

Elsewhere, Escape needs an accelerator mapped to the new IDM_CANCEL, which takes 40060, so the game-list ids move to 40070 through 40072. The command table needs the entry, and the status view needs the note. Tests should check the accelerator count of 13 and that Escape maps to 40060. They should also check that a hint never blocks and is dropped when the position changes, and that an engine that hangs is given up within the limits and later reaped.